The command-line tools' code sits at global scope, outside the project's namespace, while the shared libraries they call now live in kdsp. The receive tool should live in kdsp like its siblings. It should keep its entry point and behave exactly as it does today.

Right now this receiver tool's helpers sit in an anonymous namespace at file scope. Those helpers include run, taking RxOptions, and fail. main parses the options with parse_rx_options, switches on the result, and returns fail("out of memory") on one path. Everything here is global. The other tools are being moved into kdsp together with the shared code, so this one should follow. Otherwise it has to name kdsp:: everywhere, or it will stop resolving names like RxOptions and parse_rx_options once those headers move into the namespace. That they move is probably true, but I still need to check the kdsp-rx headers.

main cannot go inside a namespace. So I wrap the whole file body in kdsp, rename main to run_program, and add a one-line global main that forwards argc and argv. I could use a using-directive instead, but that would leave the tools inconsistent, so I won't. The anonymous namespace sits inside kdsp, so its internal linkage stays. The build should still produce a binary that behaves the same. The check is that every parse outcome still gives the same exit status and messages.